The forked-child test helper's include guard still calls it a driver header, but the helper is meant to serve the linker core tests, including new tests of how the linker ends the process. The guard should match where the helper now belongs, consistent with its sibling test headers.

The header runs a test body in a forked child, for code that exits, prints, or sets process-wide link parameters. Its guard is still QUARN_TESTS_LINKER_DRIVER_FORKED_CHILD_H. The options test support header carries a matching DRIVER guard. The helper is now used by core tests: a new linker_exit test includes it alongside linker/core headers. So the DRIVER prefix is probably stale, and it misleads anyone looking for where the helper lives. I am renaming the guard to the CORE form rather than adding a second helper for core, because one forked-child runner is enough and a duplicate would drift.

Nothing in the body or its behaviour changes. The #ifndef and the #define must carry the same new name, or the guard silently stops protecting the header, and the trailing #endif comment should match them. The options support header gets the same rename so both helpers agree. I still need to search the project for any leftover use of the old macro names. There is no behaviour to test here. The linker_exit cases, which fork and check the exit status and output, are enough to confirm that the helper still compiles and runs from core tests.